Reading a file on a slow volume can fail for no good reason. Once a file is read sequentially, each request to the volume grows, and one large read can outlast the volume's deadline even while data keeps arriving, so the volume is written off as silent. Near the end of a file, a grown request can also ask for far more than the file holds. And after the caller stops waiting, the read carries on for nobody. A volume that keeps delivering should count as answering, no request should ask well beyond the file's size when it was opened, and abandoned reads should stop.

Today readInTime hands askInTime a single chunk of m_chunkBytes. That size resets to kAnsweredChunk when a read does not follow on from the last chunk, and otherwise keeps whatever size it has grown to. Inside the thread, the loop issues pread for everything still missing at once. The deadline therefore covers the whole chunk, and a volume that is steady but slow misses it just because the request was big. The chunk size also ignores m_length, so a follow-on read near the end of the file allocates and asks for bytes that are not there.

I will cap the request by what the file had left when it was opened: wanted becomes the smaller of m_chunkBytes and m_length minus start. It never drops below kAnsweredChunk, so a short tail is still read in the usual first size. When m_length is not past start, the file may have grown, and I leave wanted alone. This means start has to be worked out before the guard, and the INT64_MAX overflow check should test start plus wanted, since those are what actually reach pread. The comment about a silent volume and an earlier error moves down to that guard.

Inside the thread, I read in pieces of at most kAnsweredChunk. After each piece that leaves the chunk unfinished, I call StillAnswering. That restarts the deadline, so the whole chunk's size no longer decides lateness. StillAnswering now returns false once the caller has given up, and in that case the loop breaks and returns what it has, because nobody will take the chunk. I rely on askInTime running its callable under AskVolumes, so that StillAnswering refers to this call; that needs a check. I keep the piece reads in their own thread rather than splitting them into separate askInTime calls. Separate calls would give up on the first late piece and would also add more m_systemReads.

Tests should cover four things. A follow-on read near the end of a file must not ask past the remaining length, and a tail shorter than the first size must still ask for the first size. A volume that delivers every piece within the deadline, but the whole chunk only later, must still count as answering. A read given up by its caller must stop after its next piece.